When the database server behind an open database stops or restarts, the desktop's event list loses its footing. Nothing tells the user that the server is gone, and Refresh can empty the list. The wanted behaviour is different. The list keeps the rows it already shows, and the status bar says the server is not answering. The program keeps trying to reconnect on its own. Once the server is back, the list catches up and follows downloads again.

Today the app wires the change watcher's Changed signal to UpdateAllViews. OnViewRefresh simply calls UpdateAllViews, and nothing reacts when the connection to the server breaks. A refresh against a dead server can probably leave the view empty. I'll listen for the watcher's Lost signal, handled only when a database is open and g_dbLocation is a server. On that signal I stop the watcher, mark the view as server-away so it keeps its rows, and show a fixed status-bar text. I expose that text as a static function so the test can compare against it. A single-shot QTimer owned by the app retries. The first retry comes after 1 s, and each failure doubles the delay up to 30 s. I use m_reconnectDelayMs being non-zero as the "reconnecting" state rather than adding a separate flag. I prefer backoff over a fixed interval so a long outage is not hammered.

There are edge cases. Refresh during an outage should try at once rather than reload. A menu hint can overwrite the status text, so each failed try says it again. Clearing only clears that exact message. Opening another database (AdoptLocation) must stop reconnecting. The destructor resets the timer first. On success I re-arm the watcher before the view reloads, so a download stored meanwhile is still told. The test should stop and start Postgres and check several things: the row count and the pixels stay unchanged, the status text appears, rows inserted meanwhile show up, and notified downloads arrive afterwards.